Tests that need to answer a modal dialog or message box currently use a zero-delay single-shot timer and grab whatever modal is active. That fails when the modal has not opened yet, and when one modal opens another. Tests need a dependable way to answer the next modal that appears, including nested ones.

Right now a test such as the MessageBoxSink one queues a QTimer::singleShot(0) and, when it fires, reads QApplication::activeModalWidget(). The check runs once. If the dialog's exec loop has not put up the window by then, the cast gives null. If a modal is already open, the check can pick up that existing modal instead of the new one. Nested cases, where a dialog's handler opens a message box, cannot be written this way at all. So I want a shared helper in the test application support code. It records the modal that is active when it is called and polls every 10 ms on a QTimer parented to qApp. It hands the first different active modal to the caller's action.

I hold the earlier modal in a QPointer, so that if it is destroyed in the meantime the comparison does not touch a dead object. The timer stops and calls deleteLater before the action runs, because the action may start its own nested exec loop and must not be polled again. A QDeadlineTimer ends the polling after timeoutMs so that a missing modal does not leave a stray timer behind. A test should cover a dialog whose code opens a message box: the outer answer gets the dialog, sets up an inner answer that clicks No, and then ends the dialog with Ok. The MessageBoxSink test also moves to the helper, and the header needs the declaration, probably with a default timeout.